The morphology-on-binary filter (erode, dilate, open, close) still passes the filter object itself as its cDIBFilterBase, treating the filter as if it were the base. Other filters such as mosaic, thinning, sketch, grey, blur and tile are moving to reach that base state through a separately held object rather than by being one. This filter should do the same, so all filters share one consistent model and keep the same results.

Right now each of the four public operations, 腐蚀运算, 膨胀运算, 开运算 and 闭运算, forwards to the file-local Morph helper. It passes *this as the cDIBFilterBase&, along with the DIB, the two style arguments, BlackIndex, an Op value and a flag that picks the compound open or close form. That only works while cDIBFilter_morph_binary is itself a cDIBFilterBase. The class declarations are changing so filters probably hold the base state as a member instead of inheriting it. Once that happens, *this no longer binds to cDIBFilterBase&, and this file needs to follow.

The smallest consistent fix is to pass the held base object to Morph and leave Morph's signature and body alone. It already works purely through the cDIBFilterBase& it receives, so the per-pixel logic doesn't change. I considered keeping the inheritance here only, but the other filters are all making the same swap, and mixing the two models would be confusing. I still need to check the class header so it gains the held base and drops the inheritance, and that nothing else in this file uses inherited members directly. For tests, I'd run all four operations on a small binary image with a fixed structuring element and a fixed BlackIndex, and check the output matches what they produced before.